Attaching an extra log sink, for example to capture records in a test, is not reliable today. It changes the sink list of loggers that other threads may be writing through at that moment, and once a sink is attached there is no way to take it off again. A test that captures output therefore leaves its sink attached for the rest of the process. I want `add_sink` to be usable while other threads are logging. I also want a matching `remove_sink` that detaches a sink again. Every logger, whether made before or after, should write to whatever sinks are currently attached.

Right now `Settings` holds a standard-error sink plus a vector `extra_sinks`. `logger()` copies both into each new logger's own sink list. `add_sink` takes the settings mutex, appends to `extra_sinks`, and walks every registered logger with `spdlog::apply_all`, pushing the sink onto `existing->sinks()`. The settings mutex only serialises creating loggers and adding sinks. Logging itself never takes it. A thread that is iterating a logger's sink vector while `add_sink` pushes onto it can therefore see that vector reallocate under it. Nothing can undo an addition either, because no removal path exists.

Another way to do this is to keep the per-logger lists and add a removal that erases from each logger's `sinks()` under the same mutex. That repeats the race. Instead I am giving every logger exactly one sink, a shared `spdlog::sinks::dist_sink_mt`, built once in `Settings` with the stderr sink already inside. The distributing sink has its own lock around its children, so adding and removing go through that lock and never touch a logger's vector. With that, `extra_sinks` goes away. `add_sink` and `remove_sink` become one-line calls on `settings().sink` and no longer need the settings mutex. `logger()` builds each logger from the single `state.sink`.

Some edge cases remain. A record still has to pass the logger's level, set from `state.filter.level_for(name)`, before it reaches the distributing sink, so a capture sink only sees what the filter lets through. I will say this in the header comment. The logger's `set_pattern` now lands on the distributing sink. Whether a child added later gets the same format probably depends on how the distributing sink handles formatters, and that still needs a look. Removing a sink that was never added should simply do nothing. The header also needs `remove_sink` declared and the `add_sink` comment reworded.

A test should create a logger first, then add a capturing sink and check that a record arrives. After removing the sink, a second record must not arrive. A record below the logger's level must not be captured. One more test should keep logging from another thread while sinks are added and removed, so the concurrent path gets exercised.